The scan entry points for single-threaded renders (scanNone, scanCorners, scanAdaptive) each repeat the same setup: camera ray, C-library generator, render context, camera sampler and image-line writer. Only the render routine differs between them. The repetition should go, so that all three scans share one setup and cannot drift apart when that setup changes.

Right now scanNone and scanCorners in this file, and scanAdaptive in the adaptive file, each build the same things in the same order. There is a Ray initialised by screenInit, a LibcRandom, a RenderContext over it, a CameraSampler on the ray and context, and an ImageLineSink. Each then calls its own renderX(index, context, sampler, sink). All three render overloads share that signature, so the only varying part is which function gets called.

I'll write one shared helper that takes the index and a plain function pointer to the render routine. Each scan function then becomes a one-line call. The header will declare the pointer type and the helper, since scanAdaptive lives in another file. A plain function pointer is enough because nothing is captured, and it avoids std::function overhead. Taking the address of the overloaded renderNone, renderCorners and renderAdaptive resolves to the four-argument overload through the target type.

Behaviour must stay identical: the same construction order and the same generator. A test should check that each scan's output image is unchanged byte for byte.